When an Ogg file carries two audio streams multiplexed in the same link, only one of them is decoded, and the other is dropped without any word to the user. The conversion note should say how many multiplexed streams were left out, so users know audio went missing.

PageCount already walks every page. It counts links by runs of beginning-of-stream pages, and it counts restarts where a link reuses the serial number the one before ended with. Note() then reports skipped bytes, trailing bytes and cut pages. A link with several audio streams is counted as one link, and nothing says that each library decodes only one stream of a link. The others simply vanish. I will count, within each link, the beginning-of-stream pages whose body starts with an audio header: Vorbis, Opus, FLAC or Speex. Every audio stream after the first adds to a "beside" count. This keeps a Skeleton index or a video stream from being reported as lost audio. The per-link counter resets where a new link begins.

Note() gets a sentence that takes plural agreement into account, placed after the skipped-bytes note. The parameterised test needs a MultiplexedOgg case: ffmpeg maps the same wav twice into one Vorbis file. The case should expect 3 and the exact note "1 stream multiplexed beside the one decoded was not converted". The chained and concatenated cases keep their empty notes.